The bootstrap toolkit can turn replicates into bias-corrected and accelerated limits, but only if the caller already knows the acceleration. Nothing estimates it from the sample. Callers that have a location estimate, its bootstrap replicates and the raw data need a single call. It should derive the acceleration by jackknifing the sample with the same location estimator the option block selects, then return the full set of limits.

Degenerate samples must still give sensible limits. So must replicates that all fall on one side of the estimate: limits 7 and 8 must never be left holding values from before the call.

Today `monte` takes the acceleration `acc` as an argument and fills limits 1 to 8 from the sorted replicates. `biasad` reports when the bias correction is undefined. No routine computes `acc` from the data. The declared `mccon(x, work, pseudo, n, conf, estimate, limits, nboot, reps, ld)` is the missing piece. I'll build it in `bootstrap.cpp` on top of `monte`, so the rank and interpolation logic stays in one place.

The jackknife has to use the estimator the rest of the program uses. That means `biwgt` with tuning constant 7.5, which honours `icom(12)`, not a hard-coded mean. For each i, I mark x(i) with `kLeftOut`, compact into `work` with `update`, and run `biwgt` on that. Then I restore x(i) and set pseudo(i) = (n − 1)(estimate − theta). `biwgt` sorts its input and needs its own scratch and weights, so I allocate those locally rather than reuse `work`. That also leaves `work` holding the jackknife samples as the header promises. `ld` goes unused.

The acceleration formula sum p³ / (6 (sum p²)^1.5) misbehaves in two cases. When sum p² is zero it divides by zero, which happens with identical data equal to the estimate and with n < 2. When every pseudo-value is the same nonzero number, it returns ±1/(6√n) even though the jackknife shows no skewness. So I set acc to 0 whenever all pseudo-values are equal or sum2 is not positive.

The other edge is codes 3 and 4 from `monte`, where every replicate lies on one side of the estimate. There I sort the replicates and put the percentile limits into slots 3 to 8. The slots could simply be left alone, but then 7 and 8 would keep stale values. `monte` has already passed its rank checks when it reports those codes, so `rank_of` with `tail_of(conf)` is valid there.

In the test file I need `toolkit/blocks.hpp` for `icom`. A small helper should set `icom(12)`, call the routine and restore the old value, so the tests don't leak option state.

The tests should pin down the following cases:
- **Mean, option 1.** theta(i) = (S − x(i))/(n − 1), so pseudo(i) reduces exactly to x(i) − mean. The limits should then match `run_monte` with the skewness-based acc on a copy of the replicates. The accelerated lower limit should differ from the bias-corrected one, and x should come back unchanged.
- **Median, option −50.** On 1, 2, 3, 4, 10, 20, 50 with estimate 4, the leave-one-out medians are 7, 6.5 and 3.5, giving pseudo-values −18, −15 and 3.
- **Identical data at the estimate.** Options 1 and 2 should give every limit equal to the estimate and zero pseudo-values.
- **Equal nonzero pseudo-values.** Data of 5 with estimate 5.5 should make limits 7 and 8 equal limits 5 and 6. Running `monte` with 1/(6√7) should give something different, which shows the guard matters.
- **Estimates of 2000 and −5 with replicates 1..1000 at 95%.** Slots 3 to 8 should hold 25 and 976, limit 1 should be set, and the replicates should come back sorted.